Pressing Cancel on a policy sheet stores nothing, but the pages still keep the user's unstored edits and their changed flags. The next opening then shows stale values over the policy set, and a later OK can store those abandoned edits. Cancel should discard unstored edits. Anything Apply already stored should stay stored.

Today the base sheet's OnSheetCancel only calls SavePosition. Every sheet (the analysis sheet, the output sheet and this one) carries its own non-virtual ResetChanged, and Cancel never calls it. So a cancelled field keeps its changed flag. LoadPages then leaves the user's text in place, and the next OK treats the cancelled edit as a change. The tests rely on this: they call ResetChanged and LoadPages by hand to get rid of the kept values.

I will declare ResetChanged pure virtual in the base sheet, so it clears page flags and pending changes for every sheet. OnSheetCancel then moves out of line, saves the position and calls it. This sheet's ResetChanged and the others become overrides, and the header comments now say that Cancel discards.

This sheet's OK path, which loads a policy file, still needs a look, so that a failed load followed by Cancel leaves nothing pending. The tests should pin down four things. Reopening after Cancel shows the set. OK with no change then stores nothing and reports no policy edit. A value applied before Cancel survives, while a change made after Apply is dropped.